A package target like "fmradio_reg.r*" or "phonebook.r*" is treated as language variants only. The compiled ".rsc" resource is never counted, compared or deleted through the list. A registration resource then gets a useless language-list line and is never deleted. Both cases should name the real files.

Right now IsLanguagePattern treats every "X.r*" target as a language resource. ListLinesOf sends it only to languageLines as "X". PatternExpression turns ".r*" into a match on digits, so "X.rsc" is never matched. On a firmware the ".rsc" file is the resource itself, and it stays out of the package's present count and out of any saved list. A registration file such as "fmradio_reg.rsc" under \private\10003a3f\import\apps is never localised. Its language-list line matches nothing, so deleting through the list misses it. The fix is to read "X.r*" as what it says: every file whose name begins "X.r". Such a target becomes the plain line "X.rsc", plus the language line "X" unless the stem ends in "_reg". Because the pattern now matches literally, "phonebook.r01x" also counts.

I'm keeping the language-list line rather than expanding against the current firmware, because the list has to follow whatever firmware it is used on. The header comment must describe this. Some stubs spell "\\" inside the target, so the target reader should collapse a doubled backslash. Tests should check the present count and bytes for phonebook and for a .mif that stays out. They should also pin down that the radio list holds fmradio_reg.rsc, that the language list leaves it out, and that a dry-run delete names it.